The simulated-user layer has no way to tick a list view item's check box, pick a date in a date-time picker or calendar, switch a page control's tab, or choose an item of a main menu directly. A window backend that turns real widget actions into model calls has nothing to hand these four over to. Tests cannot drive them the way a user would either. They should behave like the existing actions do. The control is checked for being reachable and enabled, it is focused first, and a disabled target does nothing. A misuse, such as an item from another list, an index out of range, or a hidden or separator menu item, is reported as impossible.

Today the user-action file covers typing, Choose for list boxes, combo boxes and radio groups, list view item and column clicks, right-click on a popup menu item, CloseBox and MoveForm. Choose works out an item count from whichever of the three list kinds the control is. A control of any other kind gets "has no items to choose from". RightClick finds the menu item by caption, returns silently if it is disabled, and otherwise runs Click inside Guarded.

A page control's tabs are really a list of pages, so I'd rather extend Choose than add a separate tab action. I'll add a dynamic_cast to TPageControl, take PageCount as its count, and call SetActivePageIndex in the final branch. The existing radio-group branch becomes explicit, because the final else now belongs to pages. The range check before it already covers index == PageCount, so choosing page 2 of two throws.

For menus, the tail of RightClick already holds the right rule: a disabled item does nothing, and an enabled one gets Click under Guarded. I'll pull that out into ClickMenuItem and have RightClick call it, so both paths share one rule. ClickMenuItem also has to reject a null, invisible or separator item as impossible. RightClick already filters those out, so its behaviour stays the same.

ClickItemCheckBox mirrors ClickColumn. It checks the list is reachable, rejects an item whose ListView isn't this list, and returns if the list or a parent is disabled. Then, inside Guarded, it focuses via FocusForClick and flips Checked. PickDate is the same shape for TCommonCalendar, which covers both picker and calendar, and it calls SetDateTime. Because SetDateTime runs inside Guarded, a refused date should go to Application->HandleException. That still needs a check against how Guarded routes exceptions. The header needs forward declarations for TCommonCalendar and TMenuItem, and this file needs comctrls.h for TPageControl.

The test should pin down several things. ClickItemCheckBox toggles Checked both ways and leaves the list focused. PickDate sets the date, such as 2024-02-29, and focuses the picker. Choose on pages makes the second sheet active and hides the first, and an out-of-range index throws logic_error. ClickMenuItem runs OnClick once while enabled, does nothing while disabled, and throws once the item is hidden. The header's comment block should describe each new action.